The --list option of the headless print run has no test for its failure paths. A missing list file, one that is not UTF-8 text, or one too large should each end the run as a usage error, exit code 2, with the reason named and nothing printed. This matters because the list-reading code is being shared with the window's open-print-list action.

The headless run and the main window's open-print-list action each read a print list file in their own way. Both open it with QFile, refuse it over a 64 MiB limit, decode it through readPrintList relative to the file's folder, and report failures in their own words. I am moving that reading into a shared platform::readPrintListFile. It returns either the paths or a PrintListFailure with a fault of Unreadable, TooLarge or NotUtf8. Each caller keeps its own wording, so the console text stays "cannot be read: …", "is larger than a print list may be" and "is not UTF-8 text".

Because the refactor touches both callers, I want the headless test to pin down each fault path. It should check exit code 2, the exact "--list <path>: <reason>" text, and that no pages were printed. For the size case I make a 65 MiB sparse file with QFile::resize, so the test writes nothing real. The latin1 case writes a raw 0xE4 byte. In the window test I check the missing and latin1 cases, and that the list already shown stays unchanged.